Small FAT32 cards are misread. When `mkfs.fat -F 32` formats a volume with fewer clusters than the FAT32 minimum, it still writes a true FAT32 layout: the 16-bit FAT size field is left at zero, and the root directory lives in a cluster chain. The Linux kernel reads such a volume as FAT32. Our tool should too. Today it apparently does not treat these images as FAT32. `ls -R`, `cp -r` and the mount of such an image should give the same listing and the same file contents as the full-sized volume.

My working theory is that the FAT-kind detection classifies volumes purely by cluster count, as the Microsoft spec describes, so a FAT32 volume with too few clusters is treated as FAT16. That would send the reader looking for a fixed root directory region and 16-bit FAT entries, neither of which exists. Listing and copying would then give wrong results or fail. The kernel does something different: a 16-bit FAT size of zero marks FAT32, whatever the cluster count. The cards people plug in were made by tools that rely on that rule, so I want to follow the kernel, not the spec's thresholds.

The fix belongs in the single place that decides the FAT kind, so every consumer sees the same answer. That means the command paths behind `ls` and `cp` and the mounted view alike. I need to check whether the mount side reaches that decision through the same code or has its own copy. I also need to see whether the test file needs the mount header for the helpers it calls. If I only patched the command path, the mount would keep disagreeing, which is why the test checks all three. When the 16-bit FAT size field is nonzero, the cluster count still chooses between FAT12 and FAT16, so existing images keep their current meaning. The filesystem-type string in the boot sector is not a good alternative, because nothing requires it to be accurate.

To get a test image I don't need a new fixture. I can derive one from `fat32_full`. I read bytes-per-sector, reserved sectors, the FAT count and the 32-bit FAT size from the boot sector. I set the 32-bit total-sectors field to the reserved sectors, plus the FATs, plus 60000 clusters' worth of sectors. Then I truncate the file to that length. 60000 is below FAT32's minimum cluster count, so a count-based classifier would call this FAT16. The 16-bit FAT size stays zero, as it is in the fixture. One assumption: every file in the fixture must sit within the first 60000 clusters, otherwise the cut volume would legitimately lose data. The FAT itself keeps its original size and describes more clusters than the shrunken volume has. The reader should tolerate that rather than reject the image.

The test compares `ls -R 0 /` output on the cut image and the whole image byte for byte. It runs `cp -r` from each into separate directories and diffs them recursively. Then, when the mount prerequisites are available, it mounts the cut image and diffs its `FileSystem` directory against the copy from the whole image. Last, it unmounts and cleans up the temporary directory. The mount part is skipped where FUSE or similar support is missing, so the `ls` and `cp` checks still run everywhere.